Looking up a record's visible index by its contents (GetIndexFromEventData) currently walks the whole tree, pruned only by subtree year bounds. It never uses the per-year index that FirstOfYear already relies on. Equality lookups should take that same per-year path, and they must still return the same index as before.

Today GetIndexFromEventData calls m_tree->FindFrom(0, filter, rec.year, rec.year, ...) with an equality predicate. That skips subtrees without that year but never consults the year index. FirstOfYear, by contrast, picks between scanning YearSpan(year), keeping the first entry whose node->cls <= f, and FindIn over m_root when UseYearIndex() is false. I want that branching to accept an arbitrary predicate, so I'm pulling it into a FirstMatchOfYear(year, filter, match) member. It normalizes the filter itself and returns -1 when it is negative. FirstOfYear then calls it with an always-true match, and GetIndexFromEventData calls it with d == rec before mapping the position through Rank.

Copying the loop into CYearEvent would be wrong because YearSpan and UseYearIndex belong to the tree. The yearly-index path depends on YearSpan yielding entries in list order, probably true since FirstOfYear already trusts it. The header needs the declaration and std::function. The test should check, for a sample of records and every filter, that GetIndexFromEventData matches the model's first visible equal record. That covers duplicates and records hidden by the filter, which should give -1.